The community test peer puts no bound on a nickname or a city, so a rename, a registration or a city change of any length is accepted and saved, in the state file too. Nicknames should be capped at 30 characters and cities at 200, counted as code points. Longer values should be refused with a clear message, whether sent as a plain form or as multipart fields, and nothing should be kept. A nickname from a QQ profile, which the user did not type, should be cut to 30 instead. A post's 50,000-character limit also wrongly counts the addresses of uploaded pictures that the app appends; they should not count.

The peer's only length check is refuseLongText, which compares a code-point count against kMaxPostCharacters. Titles and post contents go through it. As far as I can tell from the acts I know, nicknames and cities go through nothing like it, so saveUser, register and updateAddr probably store whatever arrives. Separately, addPost and addTalk pass the whole content string to the check. The app appends the addresses of uploaded pictures to the content, joined by ";". That means a user who types exactly 50,000 characters and attaches a picture is refused with kContentTooLong, which is wrong from the user's side.

For the bounds, I'll give refuseLongText a limit parameter instead of writing a second near-copy. The title and content callers then pass their own limits, and the nickname and address paths reuse it with 30 and 200 and their own words: "昵称太长，不能超过30个字" and "地址太长，不能超过200个字". Counting code points and not bytes matters. A 31-character string of "长" or of "😀" is only a few dozen characters but well over 31 bytes, and 30 emoji must pass. The check has to run before anything is written, so a refusal leaves both the in-memory SampleData and the SQLite file untouched. Where the login act creates a QQ account, the profile nickname is not the user's typing, so refusing it would just lock them out. There I'll truncate to 30 code points instead of refusing.

For posts, I want a refuseLongPost that takes the data and the peer's origin. It splits the content with postPieces and skips a piece only when it is a picture whose path, after the origin, is one the service actually keeps in data.uploads. An address on our origin of a file we never stored, such as /upload/9.jpg, is just text and counts. That stops someone from padding past the limit with invented addresses. Separators belonging to a picture should be excluded along with it, which I expect postPieces already accounts for, though I need to confirm that. addPost and addTalk both need the origin passed in. The places in installTalkActs that call them have to change to match.

Multipart is the other edge. Form fields sent inside a multipart body must be checked the same way as urlencoded ones. A 1 MB nickname sent that way should still get the nickname message. A body past kMaxFormBytes should get kFormTooLarge, though the existing picture test expects a picture past that limit to be taken as /upload/1.jpg.

In tests, I'll add a helper next to answer that sends the params as multipart fields through client.postMultipart and returns "state msg". Then a table of cases will cover rename, registration and city, each just over the bound (plain and multipart, with CJK and emoji), the 1 MB and over-limit multipart renames, and each exactly at the bound. For each case the test compares an accounts snapshot taken from both the state file's users table and the live data. A refusal must leave the snapshot unchanged, and a success must change it. Afterwards getUser should return the 30-emoji nickname and the 200-character city, and a QQ login with a 40-character nickname should yield the first 30.

For pictures, I'll upload two and confirm the second is /upload/2.jpg. Then: 50,000 characters plus one or two kept pictures passes for both followTalk and addTalk. 50,001 characters plus a picture is refused. 50,000 characters plus an address of a picture never kept is refused too.